The Gewicht (weight) module has no calculation registered under its frame name "FrameGewicht". Asking the module catalog for it finds nothing. Its screen should also open through the module frame factory. Then users can pick the weight module and get results, as they can with Hydraulik, Mechanik, Spaltweiten and Umrechnung.

In the module catalog, factories() builds a static QHash that maps frame names such as "FrameHydraulik", "FrameSpaltweiten" and "FrameUmrechnung" to make<...> factory functions, each producing a ModuleCalculation. The calculation for a frame is found only through that table. A "FrameGewicht" lookup probably falls through to whatever the catalog does for unknown names, so the weight module cannot compute. The fix is one more entry that maps "FrameGewicht" to make<GewichtCalculation>, plus the include for its header. Following the existing table keeps the style and avoids any special case.

The UI side has to match. CreateModuleFrame keeps a parallel screens table, and it needs a "FrameGewicht" entry for TFrameGewicht with the same string spelling. If the two tables differ, a screen could open with no calculation behind it, or the reverse. The build probably also needs the new module's sources listed, and that still needs a look. A test should confirm the catalog returns a non-null calculation for "FrameGewicht" and that the existing names still resolve.